The chart's mouse operations all take a key-state flags argument, and the view builds it from each Qt mouse event through an old Windows-style bitmask. If the chart never reads those flags, drop them from the interface so the view no longer has to translate button and modifier state.

Right now OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown each take an unsigned flags value ahead of the chart coordinates. AddComment already takes only x and y. In the view, KeyFlags packs left, right and middle buttons plus Shift and Ctrl into bits 0x01 through 0x10 before every call. I believe the chart bodies ignore that parameter, but I still need to check each implementation. If any of them tests Shift or Ctrl, removing the parameter would silently change behaviour, and I would have to keep that path or pass the modifier some other way.

Two alternatives are available: keep the parameter and tidy KeyFlags, or replace it with Qt types. Neither helps if nothing reads the flags, and the chart layer is better off free of Qt. Since these methods are not declared virtual here, I expect to update only their definitions and the call sites. With no callers left, KeyFlags goes too. A test should confirm that a press, drag, release, double-click or right-click gives the same chart state whether or not Shift or Ctrl is held.